Walk scopes over records leave tables in the wrong place. When the condition or job lines run for one record of a walk make a linked read for a field, the tables that read moves are not put back when that record's run ends. A run's marks also outlive the record they were made for: after the run moves the current table, other tables still count as the run's own. Each walk scope also copies every table in its set up front, even when nothing moves. A walk's run should leave its tables and marks as they were, and should cost nothing when nothing moves.

Today the run state is spread over loose globals. g_runDepth counts nested TRunPositions, g_anyRunMark says whether any mark exists, and g_movedInWalk collects a bit per slot that a run moved. A TWalkPositions copies every open table of its set when it is built: record, buffer, order mode, index, master table, key and mark. At its end it restores only the tables whose bit is set in g_movedInWalk. The only place that sets that bit is NoteMovedByRun. ReadRecordLinkedToCurrent calls Zet01::ReadLinkedRecord without telling anyone, so a table moved by a linked read for a field stays moved when the walk's record is done. The eager copy also costs a buffer copy per table per record, even when nothing moves.

I want one stack of position scopes, TPositionScope, with innermost_, outer_, runDepth_ and anyMark_ as class state. A walk scope keeps a lazily created TSaved holding positions and marks, each with a set of slots so a table is saved only once. SaveBeforeMove looks for the innermost walk scope whose table set holds the slot. If that scope has not saved the slot yet, it saves the slot's position through a new Zet00::SaveTablePosition. ReadRecordLinkedToCurrent calls it before every fresh read, and NoteMoveBelow exposes it to the tree code. At End a walk restores each saved position whose table still has the same serial, then puts back the saved marks and raises anyMark_ if any of them is live. I keep positions by value rather than using Push/PopTablePosition, because these saves happen at a table's first move, out of step with the engine stack's other users.

The tree is the subtle case. When the read works out a temporary tree below the current table, a position saved during the read records the temporary master table, order and index. Restoring that would bring back a tree that should be gone. So I collect the slots saved while a tree is held, reset the tree after the loop, and let TakeTreeOfSaved copy the restored parent, order mode and index into the saved entry. The record itself stays the one it was before the read.

Marks change too. NoteMovedByRun no longer sets bits; it returns when no run scope is open. When the run moves the current table itself and marks exist, every other mark is dropped, because the record they were made for has been left. Each dropped mark is first saved into the innermost walk scope, and so is the mark being overwritten. A later return to the first record brings no mark back, which matches the documented rule. A run scope's End clears all marks when any exist. I expect the caller to invoke End only for the outermost run, but that bookkeeping lives outside this file and still needs a look. ResetState now calls a ResetRunMarks declared ahead of the anonymous namespace.

Edge cases: a table closed and reopened inside the walk has a different serial and must not be restored. An inner walk scope whose set lacks the slot must pass the save to an outer walk. A slot that is already saved must keep its first position. RestoreTablePosition swaps the buffer and resizes it to recordLength, so a changed record length stays consistent.

Tests should cover several cases. A walk whose condition reads a linked field must find the linked table back on its old record afterwards. A run that moves the current table must no longer treat other moved tables as its own. Nested walk scopes with disjoint sets must each restore their own tables. A linked read made under a temporary tree must leave the former tree's master and order on restore.